Signer verification finds the facilities it uses in its own module-level globals. Code signatures, file stamps and the verification hook are each swapped through a separate setter or a raw global std::function. Tests have to remember to reset every one of them by hand, and the verification hook can only be replaced while nothing is verifying. I want the signer to use the same code signatures and file stamps as the rest of the monitor's environment. I also want its verification to be replaceable in a tested, thread-safe way that hands back the previous check, so tests restore state reliably.

Right now the signer keeps two atomics, gSignatures and gStamps. signatures() and stamps() fall back to the system implementations when these are null. verifySigner calls the public global verifyAuthenticodeFn, which is a plain std::function initialised to verifyAuthenticode. Assigning to it while another thread verifies is a data race, and the header admits this: "Replace it only while nothing verifies." Tests such as the Signer fixture and BenignGate each call setCodeSignatures or setFileStamps and then null them out in TearDown. Event delivery now carries a whole platform::Env through useEnv/monitorEnv, so these per-module globals duplicate it.

I'll have signatures() and stamps() read monitorEnv().codeSignatures and monitorEnv().fileStamps. That lets me drop the atomics, the null fallbacks, and both setters from the header along with the file_stamps include. For the hook I'll use base::Hook, as event delivery now does for the event sink. A setSignerCheck(SignerCheck) returns the replaced check, and verifySigner takes a copy via gCheck.get(). An empty check means verifyAuthenticode, so tests reset with setSignerCheck(nullptr) and there is no need to reassign a function object. Taking a local copy before calling means a concurrent swap cannot pull the function out from under a verification in progress. The cache logic itself stays as it is: stamp lookup, cache hit check, store under the unique lock.

Callers need updating. The Signer fixture builds an Env copy from systemEnv() and points it at the fakes. It calls useEnv in SetUp and restores systemEnv() in TearDown. RealFileReplacedWithTimePutBack sets env_.fileStamps to the system stamps rather than passing null. Tests should confirm that a replaced check is invoked only for uncached paths, that unreadable stamps are not cached, and that clearing the check brings back real verification.